In the conflict dialog, the column headings of the fields table carry each version's caption, and a conflict copy's long name can be too wide for its column. Long headings should stay readable: shortened sensibly when they don't fit, with the full name still reachable.

FieldsTable builds a two-column QTableWidget whose horizontal headings come from left_caption and right_caption. A conflict copy's name is probably long, and its distinguishing part may sit at either end. When it overflows the column width, the header cuts it off, so the user may not be able to tell which version is which. I want the header to elide in the middle, which keeps both the beginning and the end visible. Qt::ElideMiddle on the horizontal header does this for both columns at once, and I don't need to size columns or wrap text.

Eliding loses part of the name, so each heading item also gets a tool tip with its full text. I loop over columns 0 and 1 and read horizontalHeaderItem right after setHorizontalHeaderLabels. That call has just created those items, so they are not null. A test should check that the header's elide mode is ElideMiddle and that each heading's tool tip equals its caption.